When `kxsms verify` checks a single archive whose backup could not read a data set to its end, or whose backup was interrupted or stopped early, it ends with "the archive is damaged". That is misleading. The archive is intact and only faithfully records what the backup could not save. Verify should still exit 1, but its summary should say the archive is undamaged and that its backup did not save everything whole. Real corruption should still be reported as damage.

Today VerifyCommand::run maps c_ExitSomeFailed to "the archive is damaged" for a single archive. That status comes from any problem the ArchiveReader counts in problems_. The same counter takes faults the backup wrote into the archive: a trailer whose status is not c_StatusComplete, which gives an "incomplete" member, and end records flagged c_EndInterrupted or c_EndStopped. So the summary cannot tell recorded shortfalls apart from real damage. I'll keep problems() as it is, since damaged() and the exit status rely on it. Beside it I'll add a recorded_ count and a damage() that returns problems_ minus recorded_. I must only bump recorded_ when a problem was actually reported. memberFailed reports just a member's first problem, so it now returns whether it reported, and finishTrailer counts the incomplete case only on true. Otherwise a member already marked Damaged by an earlier problem could be counted as recorded and make damage() go wrong. ArchiveSource gets corrupted(), which also counts stream damage. Verify builds the ArchiveSource itself, so readArchive has to accept it and not a path; other callers probably need a look. Chains keep their current wording.

The read-fault test should expect the "undamaged, but its backup did not save everything whole" summary and still exit 1. After flipping a byte inside the member, the summary should read "the archive is damaged". The damaged-member test should also pin that damage wording.